The player's runtime state is spread across several separate file-level globals: `appState`, `settings`, `skinLayout` and `skinView`. The item window code, the automation entry points, the playback control and the skin dialog each read and write these directly. Because every translation unit reaches into bare globals, it is hard to tell who owns what and when each piece is valid. It is also hard to reason about the startup and teardown order. I want all of this state reached through one owner, so that the item's window, layout, view, settings and run state come from a single place. Behaviour must stay exactly as it is today.

Right now the item window code pulls from three globals. It keeps its window handle and module instance in `appState.itemWindow` and `appState.instance`. It reads `appState.isPlaying` to drop late level readings after a run has stopped. It takes rectangles from `skinLayout`, such as `BackgroundRect()` and `Element(LevelArea).placement`, and it passes `skinView` into the pen handlers. The other units do the same. The playback control touches `appState.unplayable` and `skinLayout.titleFont`. The automation code reads `settings.playlist` and `appState.engine`. The skin dialog reads `appState.skinMissing`, `appState.skinsFolder` and `settings.skinName`. Nothing groups these, so any file that includes `AppState.h` can reach all of it.

My plan is to put them behind one accessor, `Shell()`, declared in a new `shell/PlayerShell.h`. It hands out `State()`, `Settings()`, `Layout()` and `View()`. Each caller then replaces a global with the matching accessor call: `appState.x` becomes `Shell().State().x`, `skinLayout` becomes `Shell().Layout()`, and so on. I considered a lighter option, which is to keep the globals and just move their declarations into one header. That would not give the state a single owner. Passing a context pointer into every function would be more invasive still, because entry points like `InitializeCustomItem`, `TodayItemPress` and the window procedures have fixed signatures handed to us by the host. An accessor function fits those constraints. Every call site changes mechanically and no signature changes.

An accessor also makes construction order explicit. `InitializeCustomItem` can run as soon as the host loads the library, before any other setup has happened. With a function-local or lazily created owner, the first `Shell()` call produces the object, so there is no dependence on the order in which globals in different translation units are initialised. I still need to check how `Shell()` is actually implemented. Teardown needs care too: `OnItemDestroy` kills the timer on `Shell().State().itemWindow` before the engine is released. The shell object must therefore outlive that call, and it must not destroy the engine a second time on its own.

Several edge cases need to keep the exact same checks. `RemoveQueued` must still return early when the item window is null, because a null filter would peek every window's messages. `IsOurItem` must still compare against the stored window, and `InvalidateTitle` must still guard against a null window. `OnEngineLevels` keeps its early return when the player is not playing. `InitializeCustomItem` still clears the stored window before creating a new one, and a failed creation still returns null to the host. I am leaving all of these conditions as they are and only changing where they read from.

Other files change along with this one. Every unit that includes `shell/AppState.h` moves to `shell/PlayerShell.h`. The skin dialog also drops its `PlayerCommands.h` include and gains `<memory>` and `<utility>`, which is probably for skin swapping through the shell. I will need to search for any remaining bare uses of `appState`, `settings`, `skinLayout` or `skinView` so that nothing is left using the old globals. Where a function repeats `Shell().State()` many times, that is fine for now, because the accessor is cheap.

For tests, I want to confirm that `InitializeCustomItem` still returns the created window and that `TodayItemPress` still accepts a null item as meaning ours. Level updates must still be ignored while stopped, and `FillStatus` must report the same fields it did before. A test should also check that `Shell()` returns the same object on every call, so that state written in one unit is visible in another.